The bridge benchmark never checks what happens when the bridge dies without warning. We need to know that after a kill -9 in the middle of a stream of updates, a restarted bridge brings every board back to the value its Config.ini held at the moment of the kill, including boards that were powered off and come back blank. The existing burst check also reports false "NOT ALL SHOWN" failures, because the simulator can hold back its report of the last frame. The bench's exit status should fail when either of these checks fails.

Today the burst phase decides that every board shows the final value only from `last_value`, which holds what each simulator reports on its JSON output. The simulator reports at most 50 frames a second and holds back the rest. When no later frame follows, the last one is never reported, so a board that did accept the final frame can still look behind and produce "NOT ALL SHOWN". The exit status also ignores `burst_shown`, and nothing kills the bridge to test what it stored.

For the burst check, I want a second witness. The bench's own mosquitto client will subscribe to `lumidex/+/line/1`, which the bridge publishes once a board has accepted a frame. A message callback parses the board number after "lumidex/b", trims leading spaces from the payload and records the value. That callback runs on the mosquitto loop thread, so the map sits behind a mutex in a small watch struct passed as the client's user data. A board counts as done when either the simulator or the state topic shows the last value. For the first five boards that miss, I print what they show.

The kill test runs as a second burst of `kBurstRounds / 2` rounds, using values above `kKillBase`. First, a tenth of the boards (at least one) have their simulators stopped. Once half the boards report a value from this burst, I SIGKILL the bridge and reap it. Then I respawn the stopped simulators, blank, and reset their `last_value`, so their files hold values they never showed.

Before reading the files I need everything settled, or the target moves. I drain for 1.1 s, so frames already on the wire arrive and every simulator starts a new second and won't hold back its next report. Then I wait until the broker has acknowledged every publish. A publish callback counts acknowledgements atomically, and a shared `publish_line` helper counts the publish calls that succeeded, which also removes the duplicated topic-building code. Only then do I read TD1 under TextData from each board's ini with `ReadSetting`. I note how many files hold a value from the kill burst and how many differ from what their board shows.

The restarted bridge must not reuse the old client id. The broker would otherwise redeliver QoS 1 commands still in flight for the killed session and push boards past their files. So I spawn it with `--client-id lumidex-bench-restarted`; I still need to confirm the bridge accepts that option. Nobody publishes again, so the boards can only reach their stored values through the bridge's own restart path. I wait up to 30 s for `last_value` to equal the stored values and record how long it took. Then I drain one more second, while the bridge connects and subscribes, and check again, so a late overwrite is caught too.

Failures should be readable. I print up to five boards with the value their file held and the value they show. I add a summary line with the stored count, the behind count and the healing time. The exit status now also requires `burst_shown`, `kill_kept` and `kill_still_kept`. The header comment needs a sentence describing this second burst, and `<cstring>` plus the settings header must be included.